Two paged-recordset tests, PagedReadsByKeyAsTheCursorMoves and PagedListsAreReadFromTheirEndToo, each contain the same block of code that fills NoteTeste with 1050 headers spread over 400 days. Some share a day and some have no date. Because the block is copied, the two can drift apart if one is edited, and the tests would then no longer run against the same data. Both tests should build their rows from one shared piece of setup, and each test should keep its current behaviour.

Right now both tests build a QStringList of rows for ids 10 to 1059. Every id where i % 97 == 0 gets a NULL DataRegistrazione. The others get 2025-01-01 plus i % 400 days, and CodLocale is 'L' followed by i % 7. Each test then runs "DELETE FROM NoteTeste" and one multi-row INSERT through t.run. The loop is copied word for word in both tests, and the comment explaining the data only sits on the first copy.

I'll move this into a free function that takes the TestDb by reference. Both tests will call it with the fixture's t, and the explanatory comment goes on the function. I prefer a plain helper over a new fixture method or a SetUp override. The other RecordSets tests, such as FailedBatchWritesNothing, need no 1050-row table, and doing this in SetUp would slow every test and wipe NoteTeste under tests that don't expect it. It only works if TestDb is a named type that can be used in the signature and t is the fixture member of that type. The existing t.host() and t.run calls suggest so, but I still need to check.

The function must copy the original body exactly: the same bounds, the same modulus choices, the same DELETE first. That way both tests see the same data as before and their expectations don't change. No new test is needed, because the existing two already check paging against this data. Passing them unchanged is the proof that the shared setup is equivalent.